The dive list currently has to look into every dive's samples just to tell whether that dive has a profile, which is slow for large logbooks. Whether a dive has samples should be known from its stored details, and kept correct whenever a dive is saved or updated.

Right now `store` in the tank code rewrites the sample-derived rows and then updates `divedetails` with the air use and the gases in one UPDATE. Nothing there records whether the dive has any samples, so the list has to look into each dive's samples to find out. With many dives that costs a lot. The cheapest answer is to keep a `hasprofile` flag in `divedetails`, next to `sac` and `gases`, written in the same statement. It is bound as 1 when `dive.samples` is non-empty and 0 otherwise. Because it rides along with the existing write, it costs no extra statement.

The insert path in `storeNew` needs the same column and binding, or new dives would lack the flag. The schema needs the column, probably with a migration that fills it for existing rows; that still needs a look. The list query should then read the flag instead of the samples. Tests should pin down several cases: a dive saved with samples reads 1; one saved without reads 0; re-storing a dive after its samples are cleared flips it back to 0.